When posting is started from the command line so that the window closes when done, a run that fails can leave the window sitting open with nobody there. A signal such as SIGTERM at logout does not end it cleanly either. Either case should save, close the window, and exit with a meaningful status so scripts can tell what happened.

Today MainWindow keeps only exitStatus_ for a command-line run. It has no way to tell the posting side that nobody is watching, and no way to take a termination signal. If posting gives up on a run that is meant to close the window when done, the window just stays open. The headless runner already stops, saves and finishes on a signal, but only with a fixed status of 2. So I am extending PostHost with unattended() and runGaveUp(). MainWindow reports unattended only when the command line asked to post and its action is 0, which is the close-when-done case. I record that in a new flag inside runCommandLine, and runCommandLine also logs any problem that beginCommandLine reports. In runGaveUp I keep the status it is given and close the window on the next turn of the event loop. The reason has already gone to the log.

For signals I am adding stopAndClose(n). It logs the stop, cancels a running job, stops the engine if it is loaded, sets the status to 128 + n, and closes the window on a later turn rather than inside the handler. This mirrors the headless stopBySignal. The code that installs the signal handler and calls stopAndClose still needs wiring. A test should run the app against scripted servers, with for example no server name, a 500 reply to POST, or a SIGTERM sent mid-post. It should check that every run exits on its own with the status it expects, and 128 + the signal number for a signal.